The test suites for the Drovane processor, the slicer panel and the editor each carry their own copy of the same small helpers. One looks up the index the host uses for a parameter id. Another round-trips the processor's state to hand it a sample path. The editor tests build a lambda doing the same index lookup. The slicer panel tests keep a private sample loader. When these copies drift, the tests stop testing the same thing in the same way. I want one shared set of helpers that every suite uses, with no change in what the tests check.

Right now the processor test file has an anonymous-namespace indexOf that calls apvts.getParameter(id)->getParameterIndex(). The slicer panel tests define a second, identical indexOf, and the editor test repeats it again as a local lambda. The slicer panel tests also have a loadSample helper. It calls getStateInformation, sets the samplePath attribute on the parsed XML, copies the XML back to binary and calls setStateInformation, then waits on settledPreview. restoreMidiMode in the editor tests writes out the same get-state/set-state dance by hand. The editor tests already call a restoreWithSample that takes a path string.

I'm moving all of this into the shared test-helpers header next to parameterValue and allValues. There will be a parameterIndex(processor, id), a stateXml that returns the parsed state, and a restoreState that writes an XmlElement back. I'm putting restoreWithSample there too, built on those two. It takes a path string rather than a juce::File, matching the existing editor call sites, so the panel tests pass getFullPathName(). It returns the settled preview so ZoneWindow and the other panel tests can keep asserting on path and sliceCount.

One edge: stateXml can return null. restoreWithSample guards with an if and still returns the settled preview. The editor call sites therefore no longer need ASSERT_NO_FATAL_FAILURE wrappers, since the helper contains no assertions. restoreMidiMode keeps its own ASSERT_NE on the XML. I could have kept the name indexOf, but parameterIndex reads better beside parameterValue and is less likely to clash with other helpers.

In this file, the only change is that every indexOf call becomes parameterIndex and the local definition goes away. That covers the bpm/tempo gesture indices in LoadFileResetsSourceTempo, the untouched-range loop, and the per-id checks in the Randomize test. Behaviour should be identical. The existing tests are the check: they must compile against the shared header with no duplicate definitions and pass unchanged. The sample-loading tests should still see the restored path in preview.path.